Memory-point files still go through their own conversion path, separate from every other map. The command line and the web converter check each batch job to choose between the two paths. The dialog, the benchmark and the golden tests use yet another driver. As a result, the same file can be read and reported differently depending on where it is converted. The goal is one conversion road for all of them. A lone memory-point file should still be written record for record, and a merged one should be read like any other map.

Right now, ConvertAll gets jobs from BatchPlan, and each job carries a memPointRoad flag. The code first clears that flag for any job with a standard-input input, because "-" has no name to take the unit's own road by. Then, for each job, it calls either ConvertMemPointFile on the first input or Convert on all of them. Run also sets up a StreamMessageBoxHost on m_err. That is probably there so that message boxes raised on the old memory-point path reach the error stream. The web converter has the same flag check, and the dialog goes through a separate DialogConversion.

I want Conversion to decide this itself. Whether a memory-point file is converted record for record depends only on whether the inputs are merged. So I set it once per run, as record-for-record unless args.merge, and always call Convert. After that, the flag on BatchJob is no longer needed. The standard-output job is built from just the inputs and "-". The loop that cleared the flag for standard input also goes away. I still need to check that Conversion treats a "-" input correctly under record-for-record reading. The message-box host should be dropped too, since failures now come back through the message sink that Print already handles. Before I remove it, I'll confirm nothing else on the command-line path still raises a box. The standard-output job returns before the setting is applied, so I also need to check which mode that path should use.

Tests should pin down a few things. A single .MEM input must still produce the same document as before. A merged run that includes a .MEM file must read it like any map. Standard input must not take the record-for-record road. The golden transcripts for the dialog and the driver roads should still agree.